When the remove-cable overlay is taken away (for example with Prev) while its camera check is still running, the check is cancelled and reports nothing. Next then stays disabled, so the overlay's next showing offers no working Next. Next should be usable again after that.

While the camera check runs, Next is off. When removeViewFromSuperview runs with _hdlThreadCheckCameraConnection set, it cancels the thread, drops it, and calls the base. A cancelled check hands no result back, so whatever re-enables Next on a result never runs. Next stays disabled into the overlay's next showing. The header documents the cancel-and-drop, and it should also say Next comes back.

I re-enable Next in the same branch that cancels the thread, right after dropping it. Doing it at the next showing would spread the fix away from the cancel that causes it. Hooking the cancelled thread's end would be worse, since a cancelled check is meant to report nothing. The button is held through _buttonNext, so I lock it and skip if it is gone. When no check exists nothing changes. The test should pin that Next is disabled during the search and enabled right after actionPrev takes the overlay away, with the thread cleared.